The label CLI code has grown cluttered. Several calls in the object dispatcher run past the column width the rest of the sources keep to. The line and box cases repeat the same argument list word for word. Nearby files also carry hand-written helpers that duplicate work the libraries or the language can already do.

I want the code tidied so it is easier to read and review. Long lines should be wrapped to the common width and needless repetition folded away. Every label must come out exactly as it does today, so users see no change in output.

In `Add`, each object kind maps to one creation call. Several of these calls are written on one or two very long lines: `CreateTexts`, `CreateBarcode1D`, `CreatePdf417Bcodes` and `CreateMaxicodeBarcodes` all run past the width that other files are being wrapped to. The `Kind::Line` and `Kind::Box` cases are two separate blocks. Apart from the function name (`CreateLines` versus `CreateBoxs`), they pass the same six arguments: `o.x, o.y, o.x2, o.y2, o.thickness, dots`. Nothing here is broken. The file just reads worse than it should, and the repeated argument list could drift if one case is edited and the other is not.

For the two geometric kinds, I will let the `Line` label fall through into the `Box` label with no statement of its own. The single call then picks its target with `o.kind == Kind::Box ? CreateBoxs : CreateLines`. That keeps one argument list while the choice of function stays visible in one place. A helper function or a lambda would also work, but either is more machinery than one ternary. The ternary only compiles if both names decay to the same function-pointer type. If either is overloaded, or if their signatures differ in any parameter, this form fails. So I need to check their declarations before relying on it. An empty case label falling into the next one does not trigger fall-through warnings, so the switch stays clean.

Everything else in this file is pure rewrapping. Continuation arguments line up under the opening parenthesis, as they already do elsewhere. No argument, cast or order changes. That includes the `o.wide < 0 ? DefaultWide(o, kesh) : o.wide` choice, the kesh-dependent `height`, and `o.mode - 2` for Maxicode. The same clean-up runs through neighbouring files. There, long lines are wrapped, the per-type `Store` overloads are folded into the assigning template, the hand-rolled UTF-8 check gives way to the parser's own encoding validation, and unused input helpers go. Those are separate edits, but they follow the same aim.

Output must not change, so a test should render one line object and one box object and check that each still reaches its own creator with its own coordinates and thickness. Ideally it also runs an existing label set covering text, 1D barcodes, PDF417 and Maxicode, and compares the bytes with earlier output. A mix-up in the ternary would silently draw boxes as lines, so that pair deserves its own assertion.